The byte cursor used for header decoding names its reader methods in a capitalized style (Text, Double) that clashes with how member functions are usually named, and "Double" does not say how many bytes it consumes. The reader names should follow the lowercase member style and state the encoded width, with header decoding behaving exactly as it does now.

Cursor wraps a span of bytes and a position. Its string reader returns false when fewer than 2 bytes remain, and its floating-point reader returns false when fewer than 8 remain. DecodeHeader chains these reads with && into the FileHeader fields, in order from EncryptedPassword through StampDate to EncryptedCheck. If any read fails, the chain stops and the result is HeaderError::Truncated. The only issue is naming: the capitalized methods stand out against lowercase member style, and Double describes the C++ type it fills, not the wire format. Because "double" is a keyword, a plain lowercase version is not possible, so I am renaming the readers to text and float64. float64 names the 8-byte encoding that the size check already assumes.

This is a rename only. The bounds checks, the field order and the short-circuit chain stay the same. I still need to search the project for any other Cursor users outside DecodeHeader and update them too. Tests should confirm that a full header decodes as before, that input cut off at any field still gives Truncated, and that the later EncryptedCheck length error is unchanged.